The song card's preview and print windows reach back into the song editor, which is FrmCollection, to read the card and the collection. That ties them to the editor's widgets. They should print whatever card and collection title they are given, saved or not, so other callers can use them and they can be tested without an editor.

Right now SongCardWindow takes a FrmCollection pointer and keeps it as m_editor. It fills "Scheda Canzone" by reading the editor's current state when printing. So the header forward-declares FrmCollection, and the print path depends on the editor's layout. The other windows are moving the same way. FrmSegnalati and FrmTrovaCanzone now take an owner widget, a collection string and an opener. SingerCardWindow takes the card and photo by const reference, keeps copies of them, and walks SingerCard::fields() instead of looking up the editor's QLineEdit children. I want SongCardWindow to match that. Its constructor will take a QWidget owner, a SongCard and the collection's title. It will store copies in m_card and m_collection and include records/SongCard.h in place of the forward declaration.

Copying the card rather than holding a reference is deliberate. The window should print the card as it was when opened, even if the editor changes or closes. btnStampaClick in the .cpp has to fill each report object from m_card and m_collection, probably through SongCard::fields() as the singer window does. Every caller that built it from the editor must now pass the editor's unsaved card and title. A test should build the window from a hand-made SongCard and check that the prepared report carries those texts and the given title.